Backplot paths of feed-optimised CAM programs, which give every move a feed of its own, take far more memory than the same program with the feed given once. Today a block joins the last run only when its tool, feed and speed match the run's to the bit. A new feed on every block therefore starts a new block run per move, and the per-point cost grows to a whole run record. Such a program should stay about as compact as a plain straight one. Every block's feed must still read back exactly, including negative zero, from any point.

Right now PathPoints keeps blocks as runs. AddBlock extends the last run when the line and step continue its pattern and the tool, feed and speed are identical to the bit. Block(b) rebuilds a block from its run and always returns run.Feed. That is why a program whose feed differs on every block gets one BlockRun per block. A straight program with a feed on every move is where this shows up, because it breaks the run compression that makes straight moves cheap.

My plan is to give a run an optional side array of two-byte codes, one code per block, pointing into a shared table of the feeds seen so far. CAM feed optimisation uses only a few distinct feeds, so a uint16 code covers them. The table is keyed by the double's bits, so 0.0 and -0.0 stay apart, and when the table is full a new feed simply starts a run of its own. I considered storing a full double per block instead, but that costs four times as much. The existing U/V/W side list, sorted by block, suggests the layout: feedRuns_ lists only the coded runs, sorted by FirstBlock. FeedOf uses AtOrBefore with its own cursor so sequential reads stay cheap. A lookup counts only when the entry found belongs to this very run.

There is a cost balance to get right. A run of one feed that is already long should not switch to codes, since backfilling every earlier block with the run's code could cost more than starting a new run. The rule is to switch only while before * sizeof(FeedCode) ≤ sizeof(BlockRun). The reverse case also matters. When a coded run gets a long stretch of one feed, as in rows after a plunge feed, those trailing codes should be cut off into a plain run with that feed. I track that stretch with sameCodes_, and SplitSameFeeds truncates the codes and pushes a new run. Its Line and Step are carried forward by k steps. I also guard against feedCodes_ growing past the uint32 CodesAt offset. Clearing must reset feedRuns_, the feed table, the index, the feed-runs cursor and sameCodes_. I still need to check clear() and Bytes() to make sure the new storage is counted.

Tests should check that the feed reads back bit-exactly, both in order and from scattered indices, for several patterns. Those are a few feeds cycling, two feeds alternating singly and by threes, a long constant stretch followed by varying feeds, plunge rows, ±0, and more feeds than the table holds. They should also assert one block run and about two bytes per block for the cycling case, and a small size bound for the rows case. A bytes-per-point benchmark comparing feed-once against feed-every-block will track this.